Saving a project is supposed to record the picture on the screen as its newest after-image, the same state the next redraw would record. A picture that a stop (Esc) cut short should not be recorded. At present a stop that happens outside any redraw, for example Esc held during a hit test, also keeps the save from recording anything, even though the picture on the screen was drawn whole. The save then silently loses the trace step. A save should skip the after-image only when the last redraw itself was cut short.

SaveProject currently decides whether to record the newest after-image with CanAImg && !IsDrawCancelled(false). IsDrawCancelled reports a latched stop, and ClearDrawCancel forgets that stop at the start of every redraw. Any Esc seen since the last redraw therefore counts, and that includes an Esc polled during a hit test such as OnYfxNo, a window's value, or a typed parameter. None of those touch the picture. After a whole drawing followed by a stopped hit test, the save wrongly treats the screen as cut short and records nothing. RefitToWindowFrame reads the same latch to decide whether the opening's picture was stopped, so it shares the same confusion.

The root issue is that one flag answers two questions: "is a stop latched right now" and "was the last picture cut short". SetScales already computes cutShort from IsDrawCancelled(false) at the redraw's end, and that is the exact moment the second answer is known. My plan is to keep that answer separately in the draw-cancel module: a flag set by SetPictureCutShort at that point in SetScales and read through PictureCutShort. SaveProject and RefitToWindowFrame switch to PictureCutShort. I considered clearing the latch after each hit test instead. That would hide a real stop from the rest of the work that is polling it, and it would need doing at every non-redraw caller. Recording the fact where it is decided is narrower.

The new flag does not reset in ClearDrawCancel, because it describes the picture currently on screen and stays true until the next redraw finishes. A stop outside a redraw leaves it unchanged. A stop latched in a hit test does not cut the next redraw short, since that redraw clears the latch at its start anyway. I should check any other readers of IsDrawCancelled(false) that really mean "picture cut short", since RefitToWindowFrame is probably not the only one.

The test should cover four cases in one project where point P leaves a trace and y1 is slow enough to stop, using P.x+Sum(k,1,300,0). Each step moves P, marks names and values changed, and draws. The cases are: a whole drawing records one after-image; a drawing with Esc held records none; a whole drawing then a hit test with Esc held records one; both stopped records none. Each case measures the change in Bpnt.Count() across SaveProject. It also asserts that IsDrawCancelled(false) matches the expected latch, so that the hit-test case really does leave a stop latched. Esc is simulated with SetKeyDown(vk::Escape, true) around the work, and ClearInputState runs afterward.

The test ends with a stop latched, which would cut the next test's drawing short, so it calls ClearDrawCancel at the end. It needs the input-state, change-tracking, draw-cancel, function-hit and set-scales headers, plus functional for the helper taking a std::function.